When I add a server account and switch to the Local tab while the server is still being asked whether the name is free, the new account lands in the wrong list once the server answers, and the server list never gets it. An account should always join the list it was typed for, whatever tab is active when the answer comes back.

Today UsersModel::add checks active_ to decide whether to ask the server, and at the end it calls activeRows() and setActiveRows(), which read active_ again. The server check goes through serverAccounts_.test(user), and while that waits the model is busy but the event loop still runs. The operator can therefore switch tabs in between. When the answer arrives, active_ already points at Local, so the accepted server account is appended to localAccounts_ and rowsChanged is emitted for Local.

The fix is to capture active_ once, before asking, and use that list for the rest of add. That means writing to a specific list rather than whichever list is active. I'll split setActiveRows into a setRows(list, rows) that does the real work and emits rowsChanged(list), and keep setActiveRows as a thin wrapper so other callers behave as before. The header needs the new private declaration. Reading the rows through rows(list) rather than activeRows() keeps the read and the write on the same list.

A test should start on Server with one account and queue a tab switch to Local that runs while the server is being asked. It should assert that the switch really happened while busy() was true, that the server list gains the new account, and that the Local rows are unchanged.